Address extraction is slow on large inputs. Every byte is classified as an address character, letter or digit through a chain of comparisons. Then each candidate is checked for acceptance by two separate tests, and each test scans the candidate again. I want the character checks and the acceptance check of a candidate to be faster, with exactly the same results, because these run for almost every byte of the text being searched.

Today `isAddressChar` and `isLetter` fold the case with `| 0x20` and then compare ranges. `isAddressChar` also tests the digit range and three punctuation characters, so one byte can go through several branches. These helpers sit in the scanning loop. A lookup table with one byte of flags per byte value turns each check into one load and one mask: 1 for address character, 2 for letter, 4 for digit. I build the table at compile time with a constexpr constructor and keep it as an inline constexpr object in a detail namespace. This needs no runtime initialisation and gives one definition across translation units. I index it through `unsigned char`, so bytes above 127 land on zeroed entries and stay unclassified, as they are now. Upper case comes from filling `c - 32` for each lower-case letter.

`acceptedCandidate` is inline and calls `validCandidate` and then `Valida_Esquerda_Email`, and each one walks the candidate. I want one pass that records the first "@", the last "." and the digit count, then applies the digit rule and the ending check. That needs `endingAccepted`, which probably lives only in the source file. So `acceptedCandidate` becomes an out-of-line declaration here. I still return false for an empty candidate. I keep the two separate checks declared, since other code may call them.

Tests should check that all 256 byte values classify the same as the old expressions. They should also check that `acceptedCandidate` agrees with the conjunction of `validCandidate` and `Valida_Esquerda_Email` on varied candidates. These should include the empty string, a leading or trailing "@", no dot, exactly 14 and 15 characters, and 4 versus 5 digits.